In gang mode with repeat, the command line shows nothing when an individual board finishes on a port. An operator watching stderr, or a script, cannot tell that board 2 on a port is done without waiting for the final summary. Each finished board should produce a line on stderr that names its port, its running board count and whether it was programmed or failed. The gang end-to-end tests also need three things. They should cover a faulty board whose adapter disappears, not only one that goes silent. They should cover repeat mode stopped with Ctrl-C. And they should not rely on serial-number bytes being programmed last.

Today `four_boards_one_faulty` starts four simulators, and board 2 gets `--mute-after 60`. The serial spec is `3FFF,4,0099,1,dec`, so the number lands in the image's last four bytes. The comment says that puts it where the faulty board fails before taking a number. That ordering is wrong for these chips: they program the top block first and then the rest from the bottom up. So the final bytes are among the first written, and the assumption that a muted board never reaches the serial location doesn't hold. I'm moving the number to `2FFF`, which means 2FFCh..2FFFh. Programming reaches that region after frame 60, so the faulty board still takes no number and the expected set stays {99, 100, 101} with next 102. The flash check has to split around offset 0x2FFC. Bytes up to that offset must match the image, and bytes after the four serial bytes must match too. The four bytes themselves are read as a decimal number.

The test only models one failure, a board that stops answering. An adapter that vanishes mid-run goes down a different path in the port handling, and it should land in the same result: three programmed, one failed, and no number consumed. Making the test data-driven is cheaper than copying it. A `fault` column carries either `--mute-after 60` or `--vanish-after 60`, and everything else stays shared. The vanish option presumably already exists in the simulator. I still need to confirm that.

The bigger gap is repeat mode. In a `--repeat` gang run the CLI prints the `line` messages and the redrawn rows, but nothing for a single completed board. I want `GangRun` to emit a per-board notification from `on_board`, after `row_changed`, so the row already counts the board when listeners see it. In `run_gang_download` I'll connect to it only when `repeat` is set. The handler erases the terminal block if there is one, prints "[port] board N programmed" or "failed", and then calls `block.changed()` to redraw. N is `boards_ok + boards_failed` from the row. Without repeat there is only ever one board per port, so the extra line would just repeat the summary.

I could detect completion in the test by polling the flash-out files, or by parsing the row text. Both are fragile. The files may be written before the CLI has counted the board, and the row rendering is meant for the terminal. An explicit stderr line is useful to an operator and gives the test a stable thing to wait on.

The new `repeat_until_stopped` test runs `download` on two simulators. Each has `--boards 2` and `--next-board-delay 300`, the CLI uses `--pause 1`, and the serial spec is `0101,2,0007,1,dec`. The wait loop polls stderr with a 90-second limit. It exits early if " failed" shows up or the process ends, so a failure surfaces quickly instead of hanging. Once both ports report "board 2 programmed", the test sends an interrupt. It expects exit code 0, because Ctrl-C during the pause after good boards is a clean stop.

The test also pins that each port reports "2 programmed, 0 failed". The four per-board flash files, `flash<i>.bin.<board>`, must each hold the image except at 0x100..0x101. Those bytes must together form {0007, 0008, 0009, 0010}, and the summary must say "next serial number: 0011". That shows numbers stay consecutive and unique across ports and across repeated boards.